When the data-entry window is left with Cancel or the window's close box, readings still being typed in the readings grid are lost. So are readings queued behind the open editor. They should be logged, in order, however the window is left, so that no entered data disappears.

Today Cancel's handler calls m_platform.endProgram() straight away. closeEvent only accepts the event and emits unloaded. Neither path gives the grid a chance to finish its work. A value sitting in an open editor never becomes a reading, and neither do the readings waiting for that editor to commit. Ending the program at once runs no close handling, so Cancel can't rely on closeEvent to do it. Both paths need the same flush before they proceed. I'll have m_lv1 log everything immediately at the start of each path: in the Cancel lambda before endProgram, and in closeEvent before accepting. I'd rather not push Cancel through close(), because it is meant to end at once and leave the sheet alone.

The grid needs a method that commits the open editor and then drains whatever waits, in order. That lives in the grid's own code, which I'll check. The test loops over both exits. Each pass adds a reading, types two more while samples show, leaves the window, and expects "0.5", "25.013", "25.014" in order. At the end it expects the platform to have ended.